Cuts can now produce WebP tiles and can write their tiles into the cache so that they can be packed into an archive. The tile-counting stage has not caught up with this. It still looks only for PNG files, and only under the output folder's tiles directory. For a WebP cut, or a cut into an archive, the reported tile total is therefore wrong, probably zero. The count must cover the files the cut actually wrote, in the folder it wrote them to. Users rely on this number in the cut summary and the progress reporting.

Today `TilesRoot` builds the tiles directory from `plan.OutputDir`. `pngFiles` keeps only the entries that `IsPng` accepts, which means exactly ".png" or ".PNG" and never a folder. `CountPNGsInDir` walks the level folders and adds up those matches. Two things have changed elsewhere. The plan now carries `TileExt` ("png" or "webp"). It also has a `TileRoot()` that points at the cache when the cut feeds an archive, and the final-tile writer already uses both. The counter never heard about either, so a WebP cut counts nothing and an archive cut looks in the wrong place.

The root fix is one line: `TilesRoot` should use `plan.TileRoot()` instead of `OutputDir`. The compression stage shares that helper, so it follows along. For the extension I want one general predicate, `IsTileFile(name, isFolder, ext)`, and `IsPng` becomes a thin wrapper around it. That keeps existing callers and the current PNG behaviour unchanged. I could have added a separate `IsWebp`, but that would mean branching on the format everywhere the counter filters files.

The case rule has to stay exactly as it is. The full extension in lower case or fully in capitals matches, and mixed case never does, so ".Png" is still rejected. I compare the text after the last dot against `ext`, then check for an all-caps match by shifting each letter of `ext` to upper case. That shift only works because `ext` is always lowercase ASCII letters, and both "png" and "webp" are. A name without a dot, a folder, or a name like "a.webp" while counting PNGs must all be rejected. `pngFiles` gets an `ext` parameter that defaults to "png", so the compression path still filters PNGs. That is right, since WebP tiles are never quantised. `CountPNGsInDir` passes `ctx.plan.TileExt`. The header comment also needs to describe the new rule.

Tests should cover several cases. `IsTileFile` should accept "x.webp" and "x.WEBP", reject "x.WebP", and reject "x.png" when asked about "webp". `IsPng` should behave exactly as before. A WebP cut should count its .webp files, and an archive cut should count the tiles under the cache instead of the output folder.